Writing an image to the disk cache holds the cache's disk lock for the whole write, so a store or a removal made on the caller's thread can stall behind a slow disk write. The disk write should run without that lock. The current guarantees must still hold: a removal made after a write was queued still wins, and a failed write never leaves a truncated file. In addition, the cache should not replace anything at the target path that is not a regular file. Stray half-written files left by writes that were killed should still be cleaned up, and a write that is in progress must never be cleaned up.

Today `storeKeyWithDataToDisk` encodes the bytes and then takes `diskMu_`. It checks `write.cancelled` and calls `files::writeAtomically(pathForKey(key), ...)` while still holding the lock. The lock covers cancellation and placement, which is what it is for, but it also covers the whole write and fsync. Anything else that needs `diskMu_`, such as a removal or a store on the caller's thread, waits for that I/O.

The obvious fix is to call `writeAtomically` outside the lock. That does not work, because it writes and renames in one step, so nothing can check cancellation between the two. A removal that lands mid-write would then be undone by the rename. I am splitting the work into two steps. First I check `cancelled` briefly under the lock. Then I stage the bytes into a temporary file next to the target with no lock held, using `files::writeAll`, fsync and close, and I keep the first errno so failures can be logged with `strerror`. After that I retake the lock, check `cancelled` again, and only then rename. If the write was cancelled, the rename fails, or `lstat` shows something other than a regular file at the path, I unlink the staged file. The "cannot place" log is skipped when the write was cancelled, since cancellation is expected and not an error.

Staging outside the lock creates a new problem with the stale-temp sweep. The sweep currently judges a temp file abandoned by its PID, and it never touches files from its own process, because another thread may still be writing them. So the files library has to change. It needs to expose `writeAll` and provide a temporary-file object that holds the file locked until the file is renamed or removed. The sweep then has to remove only files that no writer holds locked, and check that it is removing the same file it opened. With that, a live staged file is never swept, while a file left behind by a killed write still is.

Tests should use a `whileWritingForTesting_` hook that fires after staging and before placement. With it, a test can issue a removal mid-write and check that neither the entry nor any staged file remains. Another test should check that a store or removal on the caller's thread is not blocked while a write is stalled in the hook. A third should check that a directory or other non-regular file at the target path is left in place and the staged file is cleaned up.